The soundtrack and film jobs each report how a run ended with their own list of endings. The lists mean nearly the same things under different names, so a front end running both needs two sets of checks. The soundtrack job also keeps its stop flag inside the job itself, beside a separate shared cancel flag, so stopping works differently from job to job. Both jobs should report endings from one common vocabulary, and should stop on a flag the caller owns. Keeping them alike in this way makes a new job cheap to add and hard to get wrong.

Today `SoundtrackJob` carries its own `std::atomic<bool> stopRequested`. Its header says the run stops at the next frame when either that flag or a shared cancel flag is set. A run reports a `SoundtrackEnd`: Finished, Stopped, UnreadableFrame, Refused, LengthsNotWritten, WavNotWritten or Error. That value sits in a `SoundtrackResult` together with `message` and `succeeded()`. The film job has its own `FilmEnd`, with Refused and UnreadableFrame under the same names. The two enums are duplicates, and any code that reacts to an ending has to handle each job separately.

I am moving the endings into one `JobEnd` in the job layer. The soundtrack result will derive from a common `JobEnding`, which probably carries `end`, `message` and `succeeded()`, since the tests still read `r.message` and call `r.succeeded()`. Two names are specific to the soundtrack and cannot be shared as they stand. LengthsNotWritten becomes SideFilesNotWritten, because the join report as well as "leng.txt" can fail after the WAV is written. WavNotWritten becomes OutputNotWritten, which fits a movie as well as a sound. I considered keeping each job's enum and mapping it to a shared one at the edge, but that keeps two lists to maintain and adds a translation layer that can drift.

For stopping, the flag moves out of the job. `ScanRunSettings::stopRequested` becomes a pointer to an atomic that the caller owns. Then nothing in the job changes while the worker runs, and the job struct no longer holds an atomic member. I prefer this to keeping the per-job atomic alongside the shared cancel flag, because with two flags there are two paths to a stop. The caller must keep the flag alive for the whole run. Because the job only reads the flag, a pointer to a const atomic is enough.

In this test file the stop test will declare `const std::atomic<bool> stop{true}` and point `job.stopRequested` at it. It still has to show that a stop before the first frame writes nothing, keeps the old "sound.wav", logs exactly "Operation stopped !!!!", and re-enables Start and Stop. The diagnostics test currently resets `stopRequested` to false before its second run. With a pointer that nobody sets in that test, the reset has no job to do, since an unset pointer probably means "never stop", so I drop it. Every other expectation in the file gets the `JobEnd` names. The film tests get the same renaming.

The `sampleToByte` and `soundtrackBytes` declarations leave `soundtrack_job.h`. The job now delegates to sound assembly and delivery code, so their tests cannot stay here. I still need to check that the truncation cases (127.9 to 127, -0.5 to 0, -1 to 255, 300 to 44) and the saturation cases move to wherever those functions now live, rather than being lost.

Edge cases to keep covered: a range past the last scan is refused with "found 6 scans" before any frame is read. A manual resolution of zero is refused and writes nothing. An unwritable "leng.txt" still gives the WAV, now ending in SideFilesNotWritten. An output path whose directory does not exist is named in the message and the log. An error thrown by the observer ends in `JobEnd::Error` with nothing written.